A few test files do not match the project's formatting style. There is an overlong `EXPECT_EQ` in the first-pick test. The commentary threshold table packs two rows per line with hand-aligned padding. Some expressions in the model and deal tests break at odd points. I want these tests to be formatted consistently, so that formatter runs produce no churn and later diffs show only real changes.

In this file, `FirstPickShowsTheFaceAndRemembersItsPartner` builds the expected `Log` from the position and value in one `EXPECT_EQ` line that runs past the width the rest of the code keeps to. In `ThresholdsAfterEachTurn`, the `rows` table puts two `{turns, text}` entries on each line, padded with spaces to form columns, except the final `{500, ...}` entry. That layout probably won't survive an automatic formatter. The padding was measured in bytes or glyphs, and the Japanese comment strings differ in width. So the alignment is fragile anyway, and every edit to a threshold reflows neighbouring rows. I would rather give each row its own line than try to protect the columns with formatter-off markers. This also makes each threshold pair easy to scan and diff.

Nothing changes in behaviour. The same rows, in the same order and with identical strings, stay in the table, and the first-pick assertion only gets a line break after the first argument. The same reflow applies in the companion tests: the deal test's expected vector, the `std::find` partner lookup and the turn-count and message conditions in the model check, and the seed `SCOPED_TRACE`. The only check needed is that the suites still compile and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.